In mirror mode, the tracks split out of an album file by its cue sheet don't behave like other mirrored files. Whether they count as up to date is decided only by comparing file times. They never enter the mirror's record, so a prune run cannot remove them after the album file is deleted. A touched album file should redo its tracks even when the tracks are newer. Tracks of an unchanged album should be reported as up to date on a rerun. Pruning should remove them once their source is gone and leave the cue sheet alone.

Today BatchSync::AlbumToConvert takes the album input and its track outputs and reads last_write_time for each. Under Skip, the tracks are kept if all of them exist. Under Update, they count as up to date if every track is at least as new as the source. Nothing goes into the output record, which is keyed by source file. The cause is that a split album is one source with many outputs, and the record only knows one output per source. So the tracks can't be checked against recorded stamps or settings, and pruning has no entries to act on.

I would let a record entry carry a track number, so one album file can have an entry for each track beside the entry for the whole file. TOutputSync::Made gains a track argument, and a new DecideTracks walks the outputs. It looks each one up with the track number n+1 and runs DecideOutput against the source stamp, so all tracks have to be current for the album to be up to date. Under Skip, if every track exists, the answer is Existing, and otherwise Convert. BatchSync then reports from that decision, and a TrackConverted records each finished track. I'd rather reuse DecideOutput than keep a separate timestamp path, because then settings changes and stamp mismatches behave the same way for tracks as for whole files. The record parser has to refuse a track field of 0, since tracks start at 1. Pruning probably needs a look so that track entries resolve to their own output names.

The test mirrors an album wav with its cue sheet, using --mirror --prune. The first run should say 3 converted. A rerun should say "0 converted, 0 failed, 3 up to date" and leave the track mtimes unchanged. Pushing the album's mtime forward by ten seconds should convert all three again, even though the tracks are newer than the old source time. Removing the album should give "3 pruned", delete all three tracks, and keep the cue file.